When a program the app started, and everything in its process group, has ended and been reaped, the job can keep listing that group, and so can its keeper. This happens in particular when the leader was reaped earlier and the last member left behind is later reaped by the orphan reaper. The stale entry lasts until something happens to prune the job. Meanwhile the number can be handed to an unrelated group, which the keeper or the exit kill would then signal. A group should leave both the job and the keeper's list as soon as it is truly empty.

Today ProcessJob keeps a map of groups with a flag for whether the leader has been reaped. A group is only forgotten inside prune(). That function calls reap_adopted(), then walks every group whose leader is gone and probes it with kill(-pgid, 0). On ESRCH it writes "-pgid" to the keeper and erases the entry. The orphan reaper's thread wakes on SIGCHLD and runs reap_abandoned_processes, and reap_adopted runs in its sweeps too. It reaps the members that programs leave behind, but it never tells any job that a group just emptied. So a group whose leader ended while members still ran stays listed after its last member is reaped by the reaper. It stays until some later prune, and in that window the pgid can be reused.

The fix is to make the reaper's wake act on what it reaped. I plan to have reap_adopted answer the process group of each child it reaps. The reaper's wake then runs a sweep owned by the job code: reap abandoned processes, reap adopted ones, then, for every job, check only the groups those reaps touched. A group leaves only if its leader is gone and the kill probe says it is empty. A zombie member still holds the number, so the probe is right to keep the group until that member is reaped. Checking only the touched groups avoids probing the whole map on every SIGCHLD.

The sweep runs on the reaper's thread for all jobs, so a per-job mutex is not enough. I will keep one registry of live jobs behind one mutex. The constructor and destructor add and remove the job. The registry is leaked on purpose, so the reaper thread and the kill at exit can still use it during static teardown. The sweep holds that lock from reaping until the groups leave. If it released the lock between the two, a reaped number could be reused and assigned before being forgotten, and the wrong group would be dropped.

start_orphan_reaper only takes its callback once. Whoever starts the reaper first fixes what it runs. start_detached currently starts it with reap_abandoned_processes alone, which would silently lose the group sweep. So I will add a static start_reaper on ProcessJob and route both made() and start_detached through it.

leader_gone must still work synchronously. When a Process reaps its leader, the group should leave at once if nothing remains. That includes the case where a member ended before the leader and is not yet reaped: once the leader is gone, that zombie is adopted by the subreaper app, so reaping adopted children first clears it. prune also needs to reuse the same forget path. The header comment should describe the rule: a group leaves once its leader is reaped and no member is left, and a group whose leader ended while members run stays the app's.

The test needs a real keeper whose input I can read. A wrapper shell can tee every line into a file before handing it to /bin/sh. It also needs a way to read the job's list without reaping or probing, so I will add listed_groups(). It should cover three cases. First, a program ending alone: not listed right after wait. Second, a program whose member ended unreaped before it: also not listed right after wait. Third, a program leaving a member that waits for a "go" file. That group is still listed, the keeper has not been told "-pgid", and the member's pgid matches. After "go" exists, the group eventually leaves without any call from the test. Every case must show the keeper was told "+pgid" and eventually "-pgid".